Importing a channel list from a URL freezes the main window while the download runs: the user cannot press Stop and no progress shows. Fetching a URL list should run in the background, stay stoppable, and afterwards show the usual preview dialog.

Today RunImportUrlCommand takes a plain QWidget parent. It prompts with UrlDlg, checks the address with IsListUrl, remembers it with RememberUrl, and then calls ImportListSource. That function calls session.FetchList synchronously on the GUI thread, so a slow download blocks the event loop. ImportListSource is changing to take the MainFrame: it starts the fetch through frame.RunLongOperation and shows the preview and merge only after the fetch finishes. A bare QWidget is not enough for that, so this command has to hand over the frame itself.

The fix here is small. The signature becomes MainFrame&, UrlDlg gets &frame as its parent, and the frame is passed on to ImportListSource. The header's declaration has to change with it and needs a forward declaration of MainFrame. The command registry that calls this probably needs a look too. A test should show that Stop stays enabled during a URL fetch and that other commands stay off until it ends.